The operation blocks take the command-line options by mutable reference, so any block can quietly change them. The classification block does this: it flips the format-chosen flag when "-RGB" is given without "-grc". Operations should only read the options, and any per-run decisions should live in that run's own state.

Each operation block takes OperationOptions by non-const reference. Of the blocks I am changing, the classification block is the one that writes to it. When o.RGB is set and o.grc is not, it warns that "-grc" is needed to get a classified .asc grid. Then it sets o.formatChosen to true, so later output treats the format as already chosen. That is .asc if "-asc" was given and .flt otherwise. Because the flag lives on the shared options, the decision leaks beyond this run and stops the signature from saying the options are read-only.

The choice is run state, so I am moving it onto the GridFrame this block already builds, through a setter there, frame.setFormatChosen(). I am not copying the options locally and mutating the copy, because the frame is what reads them when writing. That means GridFrame probably needs the setter, plus its own flag that it checks alongside o.formatChosen. Once that is in place, every run function in the header, runOperation, and each block's definition can take const OperationOptions&. A test should pin down that classification with RGB but without grc still writes the same format as before.